The network panel keeps every place of its grid in two separate sets of arrays: one holds the widgets currently shown, a parallel one holds the widgets set aside when the size shrinks. Every call has to pass the matching pair, and the shrink path has to move each widget between them by hand. That is easy to get wrong and hard to read. Each grid place should hold its shown widget and its kept widget together, so callers name a place only once. Nothing about how the panel looks or behaves should change.

Today `label` and `cell` each take two references, `slot` and `spare`. When `slot` is empty they swap a waiting `spare` into it, or else build a new widget; a new `QLineEdit` also gets `limit_typing` and, if an id is given, `report_leaving`. The class then declares fourteen arrays: `m_headers`, `m_row_labels`, `m_vec_labels`, `m_names`, `m_cells`, `m_vector` and `m_results`, plus a `m_spare_*` twin for each. In `resize`, every call repeats the place twice, for example `m_headers[h][c]` beside `m_spare_headers[h][c]`. Pairing a slot with the wrong spare would compile without complaint.

I will bind the pair with a small `Slot<Widget>` struct holding `shown` and `spare`, both starting null. The seven arrays become arrays of `Slot`, and `label` and `cell` take one `Slot` reference. I keep it a template rather than two separate structs because labels and line edits follow the same two-pointer rule. I am not folding `label` and `cell` into one function, because they build and set up their widgets differently. The shrink side gets a `leave` helper. It uses `std::exchange` to take `shown` out, hands it to `park`, and stores what comes back as `spare`, cast back to the widget type. Since `park` returns a plain `QWidget *`, the cast is needed. With that helper, `<type_traits>` is probably no longer used in the source file, but I need to confirm that before dropping the include.

There are edge cases. `park` may return nothing, and `leave` then writes null into `spare`. That should be harmless, because `spare` is already null whenever `shown` is set, since `label` and `cell` only swap when `shown` is empty. I still need to check whether anything calls `leave` on a place whose `shown` is null, and what `park` does with a null pointer. The `fresh` checks in `resize` become `!…shown`. A spare brought back still counts as fresh for placing, so that behaviour is unchanged.

A test should shrink the size and then grow it back. It should check that the same widget pointers return to the same places, that cells created once still report their own id when left, and that no duplicate widgets appear in the grid.